The spoken-view tests can only check how many lines a view shows, not what those lines actually say. A screenshot test exists, but it asserts nothing about content. We want the tests to be able to read back the words each displayed line and cell contains, so that results can be checked as plain text.

The fixture currently offers document setup and little else. Tests check `view->lines().lineCount()`, and the window-grab screenshot test only checks that `showInfoitems` succeeds and the pixmap is non-null, plus an optional save driven by an environment variable. None of that tells whether the right words came out. I'll add a static helper to the fixture. It walks `view.lines().lines()`, and for each cell of each `SpokenLine` it follows `partLayout(cell.order)` and asks `view.partText(cell, code)` for each part. The helper needs the InfoitemCell header.

I'll skip empty parts so that absent ones don't leave double spaces. Words join with a single space and cells join with " | ", which keeps lines easy to compare against literal strings. I'm going through the view's own `partText` rather than rebuilding text from the model, so the tests check what is actually rendered. Once this helper exists, the screenshot test no longer earns its place, so it goes. New tests should compare whole line strings for known facts.